Some source files no longer match what the project's formatter produces. Function signatures and calls are wrapped differently from its output, so a format check flags them and unrelated edits pick up noise. The sources should match the formatter exactly, with no change in behaviour.

Right now the `build` template's signature is split across two lines, breaking after `Key key`. In `shortest`, the `std::to_chars` call breaks after its third argument. The formatter, probably set to a wider column limit, now wants the `build` signature on one line. For the `to_chars` call it wants a break after `auto done =`, with the whole call on the next line. The `call` template in the operations code has the same mismatch around its trailing return type. These are layout differences only.

I'd rather run the formatter over the whole tree than fix these spots by hand. That way every file ends up consistent, and later edits don't trip over the leftover wrapping. Nothing semantic changes: the sort order, the header text and `shortest`'s handling of inf and nan stay as they are. The existing tests should pass untouched, and a formatting check in CI is what should catch any drift from here on.